The player's Next and Previous, and the window's Raise and Quit, are handled apart from its other commands. A key, the context menu and a media control each reach them by different ways. A media control also cannot tell whether Next or Previous would play anything, or which row of the playlist is playing, so it offers buttons that may do nothing. Next and Previous should behave the same from every source and do nothing at either end of the list. A media control should learn whenever the row playing, or the chance to go next or back, changes.

Today `Player::Command` carries out fullscreen, pause, play, stop and Esc, and returns false through its default branch for everything else. That hands Next, Previous, Raise and Quit back to the window through a separate callback. The player knows nothing of the playlist. When an episode ends, `EndEpisode` asks the view through `FollowingEpisode()` for the title of what comes next, and `WatchRanOut` calls `PlayFollowing()` so the window can act as if the key had been pressed. `Told()` snapshots status, fullscreen, shown title and length, so `PlaybackChanged` never fires for playlist changes. The control has no way to know them anyway.

The root cause is that the playlist's state lives in the window while the player is what reports to the media control. I could add more queries to `PlayerOrders`, asking the view whether it has a next or previous row. But the `Telling` mechanism works by comparing snapshots of the player's own state before and after an event. State the player only borrows from the view would change without the player noticing. So I want the player to own a `Playlist` member, fed as the list fills (cleared, then appended row by row), with the row playing kept there. Then `Told()` can include `RowPlaying()`, `HasNextEpisode()` and `HasPreviousEpisode()`, and any event that changes them tells the control. The view keeps only what truly belongs to the window. That means the row the user has selected, showing an episode's title in the caption and moving the selection to it, raising the window, and quitting.

Next and Previous then become ordinary commands that return true. They play the neighbour of the row playing or, before anything has played, of the selected row. At either end they quietly do nothing. Raise and Quit become orders to the window. After the switch, only Esc with nothing to do still returns false. `EndEpisode` asks the player's own neighbour for the following title, and the ran-out watch plays it directly instead of asking the window.

Choosing a row needs care. A row may be a separator with no episode, which does nothing. It may hold a title without a playable address, which shows its title but plays nothing and does not become the row playing. Or it may be a full episode, which is marked played and chosen. Showing the episode calls out to the view, and that call might alter the list, so I copy the episode before making it. Filling the list anew resets the row playing to none. Whether `Neighbour` skips rows that cannot play is probably decided in the playlist itself, and it needs a look there.

Beyond this header, the player's source has to be updated, along with the view adapter. That adapter loses its commanded and following-asked callbacks, gains the window orders and playlist feeding, and adds the row and can-go-next/previous fields to what it reports. The fake view in the tests needs the new orders, and the "other" test event goes away.

Tests should pin down several things. Next and Previous at both ends, and from the selected row before anything has played. The neighbours check after filling, selecting and playing. That filling or playing a row tells the control. That a title-only row shows in the caption without playing. That the ended-episode notice names the playlist's next title and that the episode plays when the notice runs out. That raise and quit reach the window.